A host can restore a saved state that carries no preset identity, saved while no preset was ever loaded. The changed-marker test never covers this: every case loads a factory preset first. It needs a case showing that such a restore leaves the identity empty, turns the marker on and marks the moved parameter as touched.

The ChangedMarker test HostRestoreMarksWhatDiffersOnEitherThread runs a table of cases. Each builds a blob through its saveState callback and then always calls loadPreset with "factory:Pumping/Classic" before restoring on either thread. So every case restores on top of a loaded preset. The path where the store has nothing loaded and the incoming state names no presetId is never exercised. The restore code is changing how it reads a state once, whatever thread it arrives on, and this path could silently break.

I'm adding a presetLoadedBeforeRestore field to Case that defaults to true, so the existing entries stay as they are. The loop loads the factory preset only when the field is set. That is less churn than moving the load into each saveState callback. The new case moves mix to 40 without a gesture, saves, skips the load and expects "id= marker=on touched=mix mix=40 output_gain=0". That pins down that an empty identity still shows the marker and records exactly the parameter that differs. The thread loop and settleMessages stay the same, so both restore threads are covered.